In the dark theme, the contrast nudge turns colours set through custom properties (channel lists such as rgba(var(--body-rgb),.65), oklch(var(--p)/.7), or colours written in their own colour space) into plain sRGB values. It also judges contrast without the alpha each use paints with. The result can lose its level, or stop reading as the same colour. Mended colours should stay in their own notation and space, and they should keep at least the contrast level they had in the light theme.

Today, when Nudge finds a pair short of its ratio, it sets the moved colour's lightness through AdjustColorValue with a new colour built from WithLightness(start, lightness). That is a plain TColor written back through ColorToText. A colour given in its own space (AlphaForm OwnSpace), or a channel list read as a space, is therefore rewritten to an sRGB value. A list can't even take such text. RatioNow also takes alpha from each record's own AlphaForm. For a variable used as oklch(var(--su)/.8), the alpha belongs to the use, not the record. I'll pass a pair carrying the alpha each side is painted with. Then Nudge and RatioNow measure what is seen.

For writing, I want a helper beside AdjustColorValue: SetOklchLightness(record, fromText, fromColor, lightness, lowerCase). For an own-space or list record, it rebuilds the function text, parses it, and sets oklch lightness in extended sRGB with the hue kept. It writes the result in the same space and turns it back into a channel list where needed. Otherwise it falls back to the old path. The tests should cover Bootstrap's 65 % label, daisyUI's oklch variables with alpha from the use, and Bulma's hsl variables. Each case must keep its ContrastLevel after ApplyDarkColors.